Several places read a saved file-grouping preference from user defaults, each with its own copy of the same lookup-and-validate code and its own fallback. The wanted outcome is a single shared way of reading it, so the copies cannot drift apart and future callers behave the same.

Right now FolderCopyDestination::copyQueueOptions asks m_defaults for an optional integer under folderGroupingBehaviourUserDefaultsKey(). It passes that through fileGroupBehaviourFromRawValue and falls back to FileGroupBehaviour::copyAll when the key is missing or the value is not valid. The Lightroom and Photos destinations repeat the same code word for word with their own keys. PhotoCopyQueue::dragAndDropGroupingBehaviour does it a fourth time, with preferPreview as the fallback. I'm putting one helper beside fileGroupBehaviourFromRawValue in the header. It takes the defaults, the key and the fallback, and it forward-declares UserDefaults and includes QString. The fallback stays a parameter because the callers really do differ: drag-and-drop uses preferPreview and the destinations use copyAll.

The definition has to go in a source file that can see UserDefaults. All four callers change together, and this destination keeps copyAll. A test should check three things for each fallback: stored values 0, 1 and 2 round-trip; a missing key gives the fallback; and an out-of-range value such as 3 or -1 gives the fallback rather than a bad enum value.